A lock window polls the same settings value about a thousand times a second. Every lookup rebuilds the file's native path and the full settings key from scratch, even though they almost never change. Repeated reads should avoid that rework and stay cheap, while returning exactly what they return today.

Right now `currentValues()` calls `QFile::encodeName(filePath())` on every call just to feed `::stat`. Then `read()` builds `group(keyPath) + '/' + encodeName(name)` each time before calling `constFind`. In the hot loop both results are the same every time, so each poll pays for string allocation and encoding that yields nothing new. The snapshot of values is already reused, so these conversions are most of what is left. I keep one remembered input and output per function in function-local statics. I recompute only when `path`, `keyPath` or `name` differ from what was last seen. A small map cache would also handle several alternating keys, but the common case is a single repeated key, and one slot keeps the code simple.

Edge cases: comparing against the remembered inputs means a changed file path or key is picked up at once. The statics are shared without locking, so I should confirm these functions are only called from one thread. A test should check that reading key A, then B, then A again returns the right value each time. It should also check that changing the file path makes `currentValues()` stat the new file.